The extended ability record (ScannerAbilityEx) spells the maker's name in full, as "HALVORN", but for units of the second brand it passes the raw INQUIRY vendor text straight through. The probe path, by contrast, already names that brand in full. The ability record should name both the maker and the second brand in full, in any letter case. Any other vendor's text should still appear as it stands.

Right now fill_ability_ex copies the trimmed INQUIRY vendor identifier into VendorName. If is_maker_vendor matches, it overwrites that with a local kMakerName, "HALVORN". Any other vendor falls through with its raw text. For the second brand that means the short INQUIRY spelling ("crvn    " in any case) ends up in the record. probe_vendor_name would instead map it to the brand's full name. The vendor-name rules are split: half live in this file, half in the vendor-names module. I'd rather keep them all in one place than copy the second-brand check here.

So I'll add ability_vendor_name next to probe_vendor_name. It returns the "HALVORN" capitals for the maker prefix and otherwise defers to probe_vendor_name with ProbeBrands::maker_and_second_brand. The maker name moves out of this file, and is_maker_vendor can become internal to that module. Here I convert VendorIdent through inquiry_text and copy the result with copy_trimmed.

I should check what inquiry_text does to the raw bytes before the prefix match. I also need to make sure the other caller, the probe path, doesn't change.

A factory test should pin down six cases: the maker prefix in its own case and in lowercase, the second brand's prefix as the profile gives it and in lowercase, another family's unit of that brand, and an unrelated vendor kept as "KELSOR".